Reducing a large PNG wallpaper to the screen is slower than it needs to be. The faster path that inflates all rows at once is used only when the rows take at most half as much again as the reduced result. A typical 8-bit RGBA wallpaper on a smaller screen therefore always goes through the slower row-by-row stream. Ordinary wallpapers, up to about 5120 × 2880, should take the fast path. A tiny hostile file that claims an enormous picture must still stay within the memory ceiling the tests already enforce, and must render without error.

Today `decodePngScaled` inflates the whole image only when the inflated rows fit in `max(resultBytes * 3 / 2, kLargeBlockBytes)`. The budget follows the size of the result, not the source. When a picture is reduced a long way, the budget is far smaller than the source rows. Even an ordinary wallpaper then falls back to libpng's row-by-row stream and never gets libdeflate's speed. The fix raises the budget to what the picture's pixels take decoded whole, plus an eighth for joined data and a byte per row. That figure is capped at the pixel count of a 5120 × 2880 picture, so a claimed size cannot stretch it without limit. `InflatedPng::inflate` also has to count the joined compressed data against the budget when there are several data chunks, because that buffer sits beside the rows.

I can't just make the budget unlimited. A file of a few hundred kilobytes can claim 7000 × 7000 RGBA, which is 196 MB of rows. Inflating that in one go would blow through the peak-memory check the hostile tests already use. The cap keeps such a claim above the budget, so it still goes down the streaming path. In this file, what I need is a test that pins this down for the kind of PNG wallpapers actually are: 8-bit, colour type 6.

The existing generator `sixteenBitPng` only writes 16-bit RGB. It hard-codes the IHDR bytes and assumes six bytes per pixel. I'll generalise it into `oneColourPng`, which takes a bit depth and a colour type. It writes both into IHDR, followed by the three zero bytes for compression, filter and interlace. It works out the bytes per pixel as four channels for type 6 and three otherwise, times depth over eight. The compression trick stays the same. The first row uses filter Sub and states the colour once in its first pixel. Every later row uses Up over a row of zeros. With Z_RLE the whole stream shrinks to a small file.

The colour has to be written per depth. At 16 bits, `red` takes two bytes. At 8 bits only its high byte goes in, so 0xc000 becomes 0xc0. Alpha stays zero. That doesn't matter, because the test is about memory, not appearance. I'll keep `sixteenBitPng` as a thin wrapper, so the existing tests that call it keep their meaning untouched.

The new test sets a 320 × 240 screen and `currentStyle = 3`, which is probably a style that reduces the picture to the screen; I should check which style that is. It builds the 7000 × 7000 RGBA file and asserts it is under 1 MiB, so the "tiny file" premise can't quietly drift. It then expects `RenderReported` to succeed, no message to be shown, and the peak to stay under 150 000 KiB. The success and no-message checks matter: falling back to the stream must still produce a picture, not an error. The memory bound is what shows the fast path was refused.

A second thought on the budget: the joined-chunk term in `inflate` only counts when there is more than one data chunk. This generator emits a single IDAT, so the new test exercises the cap on the row size, not that term. That is fine for the hostile case. Whether a multi-chunk wallpaper near the cap still fits probably deserves its own check later.